The main window has no way to switch "Rotating Pieces" on or off during a game. Users want it on an Options menu. Switching it off mid-game while some pieces are turned should ask first. Yes turns every piece upright and No leaves rotation on, so a board never ends up with turned pieces that can no longer be rotated.

Today the rotation setting only changes through the jigsaw's SetRotationOption callback, which writes settings_.Config.Rotation when a resumed game keeps its turns. Nothing in the menus lets the user flip it. I want a checkable "&Rotating Pieces" action under a new Options menu. Turning it on just records the setting. Turning it off while a game is playing must check the piece records for any non-zero Rotation. If some are turned, it asks "Press 'Yes' to turn all pieces the right way up." with Yes/No. Yes calls the existing TurnAllUpright. No keeps the option on. The menu handler takes back whatever option now stands and re-checks the action, because Qt has already toggled the check state before the handler runs. The SetRotationOption callback must update the check mark too, and CreateBoard seeds both the jigsaw and the action from settings.

The test should start a rotated game and confirm some pieces are turned. It then answers No and checks that the question text matches, that the setting and check mark stay on, and that pieces are still turned. It finally answers Yes and checks that everything is upright and the option is off.